The fault-injection tests for the lock, process mutex and event code have become hard to read. Every injected failure sits in its own braced block that arms a point, makes one call and checks the result, so a test with four failures spends most of its lines on scaffolding. The event tests rebuild the same semaphore name in more than one place. The semctl wrapper spells out every command that takes an argument. I want these tests shortened to one readable line per injected failure, checking the same results and leaving nothing behind. That way a new failure case is easy to add and a wrong one is easy to spot.

Today each test arms a failure by opening a scope, constructing an `fi::Armed` on a point with a call number and errno, making one call into the library and comparing its result. The arming has to end before the next case, so the braces are needed, and they make up most of each test. `ThreadLockInitFailuresLeaveTheHandleAndNothingAllocated` repeats the pattern four times with two separate sentinel variables. The destroy-failure test branches inside its loop only because the third step uses a different point and errno.

I'll add a small template in the anonymous namespace. It takes the point, the call number, the errno and a callable, arms the point for the duration of the call and returns the result. The arming stays scoped to one call, exactly as the braces did. Each case then becomes a single `EXPECT_EQ`, with a named lambda such as `init`, `mutex`, `named` or `unnamed` reused across cases. I prefer this to a macro because it keeps normal C++ scoping and types. I also prefer it to a fixture method because the thread-lock test is not a fixture test. The destroy loop can then iterate over pairs of point pointer and call number, dropping the `if (step < 3)` branch and the `<< step` message. One side effect is that all three destroy cases use EIO, where shmdt used EINVAL before. The test only checks `OS_ERR_PROC_MUTEX_DESTROY`, so that should not matter, but it is worth a glance at the shmdt path to be sure it does not branch on errno.

The fixture can be tightened as well. `fds` can be initialised at its declaration, because members are set up before `SetUp` would have run anyway. `sem_name` moves into the fixture so both event tests share one definition. `TearDown` can call `key()` instead of redoing `ftok`. `remove_segment` can pass the `shmget` result straight to `shmctl`; when no segment exists, that is an `IPC_RMID` on -1, which simply fails. In the proc-mutex init test, the separate `ASSERT_NE` on the segment id folds into the `IPC_STAT` assertion, with the message moved there. I'll drop the `access` check that allocation comes before the key file. It is an ordering detail rather than a cleanup guarantee, and the teardown still checks that no set or segment is left. The `sys/ipc.h` include can go, since the sem and shm headers are relied on for `IPC_*`; that deserves a compile check.

The semctl wrapper currently lists SETVAL, IPC_STAT, IPC_SET, GETALL and SETALL as taking a `semun` and sends everything else through without one. I'll invert it: GETVAL and IPC_RMID pass straight on, and every other command reads the argument. This holds only if the library never issues another command without an argument, such as GETPID or GETNCNT. I still need to check the library's semctl calls before relying on it, and the comment should say that the list describes what the library uses.

The thread-lock test can keep one reinterpreted 0x10 value per handle type, compared at the end. The captured-stdout check for the sem_open failure stays wrapped around the single call. The "copy of the name" note becomes a streamed message on the assertion rather than a comment.

The tests should still pin down the same facts. Each injected failure returns its mapped error, handles stay null or unchanged, and a failed shmat leaves a segment with no attachments. The destroy failures still free the record and leave the mapping for the test to detach. No named semaphore, semaphore set, segment or descriptor survives teardown.